The tint-blend pass that composites a solid colour over every pixel of a frame (the "Color Blend Mode" setting) runs scalar only, at 8-bit, 16-bit and float depth. On large frames it costs more than it should. We want it to use AVX2 on machines that have it, and to keep the scalar path everywhere else. The output must stay bit-identical to the scalar results for every mode and depth. The caller should decide which instruction set to use, so tests can compare both paths. The popup-value-to-blend-rule mapping is also duplicated in several places and should live in one place.

There are three BlendFrame overloads in this file today, one per depth, and none of them knows what CPU it runs on. The 8-bit overload builds Tables8 through a switch on BlendTableIndex(mode) and then runs BlendRows8. The 16-bit and float overloads go through a file-local WithMode helper, which repeats that same switch and hands EachPixel a lambda that calls Composite<Depth> or Normal<Depth>. That gives two copies of the mode-to-rule mapping in this file, plus a private NormalTag standing in for Normal. Glow probably needs the same mapping too.

I want one dispatcher, WithBlendRule in blend_rules.h, with a NormalRule beside the other rules. Then this file keeps a single rule-driven path. NormalTag goes away and Tabulate tests for NormalRule instead. WithBlendRule switches on the raw mode, sending 2 and 3 to Add, 4 through 8 to the other rules, and everything else to Normal. The old code switched on BlendTableIndex(mode). Before I drop the kernels/blend.h include I still need to confirm that BlendTableIndex maps every value the same way, including out-of-range ones such as negatives or 9. If it ever differs, old projects would change their output.

For the vector path I add an Isa parameter rather than querying the CPU inside the kernel. That lets tests run the scalar and AVX2 paths on the same input. Since all three overloads now share one shape, BlendFrame becomes a template with explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Each instantiation calls WithBlendRule, which calls a BlendWith overload. For 8-bit with AVX2, BlendWith skips the tables entirely and calls BlendRow8Avx2 once per row with the tint and rule. Otherwise it tabulates as before.

For 16-bit and float, a non-Normal rule under AVX2 goes row by row through CompositeRowAvx2<Depth>, passing the tint by pointer with the flag set to true. Normal always stays on the per-pixel Normal<Depth>, because the lane composite is the three-weight form and Normal has its own two-term form. Scalar non-Normal still uses EachPixel with Composite<Depth>.

Several other places have to change with this. The header declaration of BlendFrame needs the Isa argument and the template signature. Every caller must pass an Isa, probably from cpu_features. The lane kernels in composite_lanes.h must be declared and compiled in when PW_HAVE_LANES_AVX2 is defined. I need to check what those declarations fall back to when it isn't defined, so that a non-AVX2 build still links and never asks for Isa::Avx2. DepthOf<Pixel> must map each pixel type to its Depth.

Tests should compare the Scalar and Avx2 outputs byte for byte at every depth and for every mode value: 0, 1, 2 through 8, and values outside that range. Widths should not be multiples of the lane count, to cover row tails. For 16-bit, inputs should include channels above 32768, so the cap is exercised, and alpha at 0 and at 32768. The lane channel division takes an exact fallback near integer quotients, so it needs cases where y lands exactly on or just below n times alpha. For 8-bit, the inputs should cover every alpha and channel value, checked against the table path. A Normal-mode case at 16-bit and float should confirm that the Avx2 setting gives the same per-pixel result as Scalar.